When a batch rename includes a file that keeps its old name, because it has no path it may take, another file of the batch can still be given that same name. The real run should refuse such a file the way the dry run reports it, so the two end in the same tree. Separately, the alphabetize renamer takes a file's extension from the temporary name its folder moved aside under rather than from the path the file was given by.

Today the renamer computes newNames and goes straight into RenameToNewNames. A file with no reachable path stays at its old name, but nothing stops another file whose target equals that old name from claiming it. The new test case shows this: F\A is refused because a folder holding a batch file stands at its new path, and report would otherwise take A. I'll add KeepOldNamesOutOfReach, called just before RenameToNewNames. It gathers every TargetOf(i), asks KeepOldNamesFree (in KeptNames.h) which files collide with a kept name, and clears their newNames. Clearing one can make that file keep its name too, so this has to repeat until nothing new is cleared, which is the fixpoint the declaration comment promises.

In the alphabetize renamer, oldNames follows folders of the batch that have moved aside, so GetExtension reads the temporary name. I'll add OriginalPathOf(i), which gives resolvedSources[movedSources[i]], and take the extension from that. The front-end test compares dry run, exit code and final tree for a file without a dot, a nested folder, and the kept-name case.